The help file still calls the settings window 系统配置, while the menu names it 系统设置. It also writes some paths with backslashes, the Windows way. A clerk reading the help should find the same window names as in the menu and paths written with "/", so the help matches what the program shows.

Today the help test only checks that help.txt names the templates as 自绘式模板、文档模板, and that it mentions no Microsoft, Word, Windows or Adobe. It says nothing about the settings window or about path separators. So help.txt can keep the old 系统配置 wording and backslash paths without any test failing. Other texts are being moved to 系统设置 as well: the missing-template message in the Word printing code and the bundled tip.txt. The help should follow them. help.txt itself has to be edited to replace 系统配置 and to write every path with "/".

Rather than compare against a whole expected help text, which would be brittle, I widen the existing source-file test and rename it to say it covers windows and paths. It asserts that help.txt does not contain 系统配置 and does not contain a backslash character at all. The ban on backslashes also catches stray ones that are not in paths, which is acceptable for a plain-text help file. I keep the template-name check and the software-name loop as they are.